The sizeAnalyser standard-stream checks are one long test that runs three shell redirections in a row. When one case fails, the report does not say which, and later cases reuse the same variable. Other program tests are moving to one named case per redirection, and this file should match: a full disk, a closed standard input and a failing standard input should each be a separate, named case with its own status, output and error text. Usage-error checks buried inside the directory-argument test belong with the other programs' usage errors. Fixture names should also follow the lowercase style used here.

Today `sizeAnalyser.StandardStreams` builds the program path and then calls `tgatest::run` three times through `/bin/sh -c "exec \"$0\" \"$1\" …"`, with `>/dev/full`, `<&-` and `</`. It reassigns the same `r` each time. A failure shows only a line number, and a fatal problem in the first case hides the other two. The full-disk case never checks standard output at all. The other cases each build the expected text by hand, as `workedSizes()` plus the no-thresholds tail.

The client, matrixDemo and histoDemo tests are being moved to a shared row type, `tgatest::ProgramCase` in `tests/support/programCase.h`. Each row has a name, arguments, a redirection, a status, an expected output, an expected error and, where needed, input. Rows are run by `runCase` or `expectCase` and named through `tgatest::rowName`. I will use the same shape here. That means a `StandardStreams` fixture deriving from `SizeAnalyserRun` and `WithParamInterface<ProgramCase>`, and rows named `fullDisk`, `closedInput` and `failingInput`. The file also keeps other per-case loops, but this one is wanted as separate named cases with one fixture per case, so a shared row table fits better than a local loop.

The analyser prints the size lines for the worked example before it asks for thresholds. Putting the full `workedSizes()` text into each row would repeat it and tie the table to the fixture's images. Instead, a row's `out` holds only what follows the size lines, and the test adds `workedSizes()` in front of it. An empty `out` is an edge case. For the full disk nothing reaches standard output, so an empty row means the test expects an empty string rather than the size lines alone. That is stricter than today, because full-disk output is now checked. The shared tail, "maxi is 0" followed by "In the set < 921, there are 3 images", becomes one `kNoThresholds` string used by both input rows. The failing input still expects the report first and then "sizeAnalyser: standard input: Is a directory". The closed input still expects status 0 and an empty error.

The rows are built before any fixture exists, so they cannot use the fixture's `dir` member. They pass `SIZE_ANALYSER_TEST_DIR` instead. I still need to confirm that this names the same directory that `workedExample()` fills. If it does not, the expected counts and sizes will not match. `workedExample()` still runs at the top of each case, so each row gets its own freshly populated directory.

The usage-error loop inside `DirectoryArgument`, which ran `program dir dir`, `-x` and an empty argument and expected status 2 with the `[directory]` usage text, moves to the shared programs table. That table gains an `analyserUsage` string beside the server and client ones. What remains of `DirectoryArgument` checks only that one argument replaces the default directory, so its comment is shortened to match. It no longer needs a reusable `program` variable or a mutable `r`. The `Analyse` fixture becomes `analyse`, matching the lowercase program-style suite names such as `sizeAnalyser` and `client`.

Each row must report under its own name, for example `sizeAnalyser/StandardStreams.Case/fullDisk`. Each row must check the status, the full standard output (including the worked sizes whenever any output is expected), and the exact error text. I also need to check that the programs table in fact covers all three usage shapes for the analyser, so that no check is lost in the move.